The menu layouts spell out the same glow animations by hand, key by key, in several places: an endless alpha pulse that loops back to a label, and a three-blink flicker under "SELECT" that then stops. In this file the per-row highlight motion, the hovered start look and the clicked start look each carry their own copy with hard-coded frame numbers, alphas and modes. The copies are easy to get subtly wrong and tedious to retune. I want these looks described once and reused, with exactly the same frames, alphas, labels and loop and stop behaviour on screen as today.

Right now `HighlightMotion` builds three keys for each row by hand. The first starts at `100 * row`, lasts 50 frames, is opaque and carries the row's `HighlightLabel`. The second starts at `base + 50`, lasts 49 frames and is at alpha 128. The third is a one-frame `kNot`/`kLoop` key at `base + 99` whose `jumpLabel` points back to the row label. `StartHighlight` follows the same pattern from "START": 9 frames opaque, 10 frames at 128, then a loop key at 19. `StartDisabled` writes a loop of six two-frame keys that alternate 255 and 128, with "SELECT" on the first, and a `kStop` key at frame 12. The cursor layouts in other files repeat the same pulse and blink with other numbers, so the duplication runs across the project and not only through this file.

The shared helpers now describe these sequences. `PulseKeys` takes a template key and a `Pulse` with label, start, hold, fall, rise and dim. `BlinkKeys` takes a template, a dim alpha, a start and an end alpha. Both copy the template's place or cell through `Retimed`, so I can pass a bare `Place("", 0, 0, place)` or `PieceKey(kGlow, kGlowAt, kOpaque)`, and each key keeps its position while frames, colour and modes are overwritten. I prefer this to a local loop or lambda in this file, because the cursor files need the same sequences. A file-local helper would leave those copies in place. The older `LoopToStart` helper in the shared header only set the loop mode and jump label, and it goes away.

The edge cases come from the mapping. With `hold` left at 0, the fall key is the first key, so it has to take the label. `PulseKeys` handles this by testing `keys.empty()`. Fall 50 and rise 49 put the loop key at `base + 99`, and fall 9 and rise 10 put it at 19, which matches both current sequences. The `BlinkKeys` defaults of start 0 and end 255 reproduce the stop key at 12. I still need to check two assumptions. The first is that `Alpha(n)` builds the same colour as the literal `{n, 255, 255, 255}`. The second is that `PieceKey` and `Place` accept the shortened argument lists. The "WAIT" keys after the blink stay as they are.

A test should build these looks and compare them field by field with the current output: frame starts and lengths, colours, animation and pass modes, labels and jump labels. It should do this for every highlight row and for both start looks.